The live-run code hard-codes the decoder's state numbers. It keeps its own local table that maps 0–3 to "stopped", "awaiting trace", "idle" and "testing", and it compares the state against a bare 1 when it checks for the trace. If the decoder's numbering changes, the status line and the trace-late check will quietly disagree with it. Both places should use the decoder's shared definition of its states.

Right now StateName in this file turns decoder.GetState() into text for the status line by switching on 0 through 3 and falling back to "state ?". Separately, ReadUntilTheEnd checks GetState() != 1 to decide whether the trace is still awaited. Both hold a private copy of the decoder's numbering, and nothing ties that copy to the decoder. Other parts of this change follow the same pattern: literal action codes go behind named constants, and the calendar conversions move to a shared header. I want this file to match. I'll drop the local StateName, call the shared RunStateName, and compare against rsAwaitingTrace. I'm not adding another enum or wrapper here, because that would only be a second copy to keep in sync.

I still need to check that RunStateName and rsAwaitingTrace exist where this file can reach them, probably next to the decoder. I also need to check that RunStateName gives the same wording and handles out-of-range values. A test should pin down the name for each state and confirm that the trace-late path still fires only once the state leaves awaiting-trace.